The main window has no way to move between decisions. A user can only work on the data file the program started with. We need a File menu to start a new decision, open another file, save a copy of the current one and reopen recently used files. The window title should always show which file is open.

Today Menu's header declares Form_Load, the window-specific click handlers and a private open(WindowId). The data file is fixed at start-up, so switching decisions means restarting the program. I will add four public entry points: mnuNova_Click, mnuAbrir_Click, mnuCopia_Click and openDecision. They are public so tests can drive them directly. openDecision returns false when the program stays on its current file, which lets the new-decision and open paths share one swap routine that can be refused. I also need a private showFileInTitle and a private fillRecentMenu. fillRecentMenu is connected to aboutToShow, so the recent list is rebuilt on each opening and never goes stale. The submenu pointer is kept in recentMenu_.

Several things have to change elsewhere. Program gains recentFiles. The menu caption table gains the new items. Some new helpers handle a file that another instance holds: they offer to open it read-only, or warn that it can't be saved. A test should check several things. New, open and copy each leave dataFilePath correct. Copy does not switch files. The title and the information window's file line follow each change. A new decision keeps its own stored language. A recent entry whose file has been deleted is greyed.